Phones now save photos as HEIC, and some tools export AVIF. A new game should accept these photos in a pair list just like JPEG, PNG and BMP. They should be converted to JPEG cards, stand upright according to the turn stored in the file, and keep the photo's EXIF description as the card comment. A truncated HEIC, or one that declares an absurd size, should stop the whole game with a clear German message naming the file, and leave no half-written game behind. Without this, users have to convert their phone pictures by hand before building a game.

Today the tests for the game writer cover JPEG, PNG and BMP photos. Refusals include cut bitmaps, a bitmap with an impossible data offset and a broken RLE stream, all reported as "Bitmap ist ungültig". Conversions are reported with "(in JPEG umgewandelt)" and read back to check size and pixels. Nothing exercises HEIF at all. On the preview side, machVorschau reads only three header bytes and sorts files into Jpeg, Bmp or everything else, which goes to Qt. Whether Qt can read a HEIC depends on which image plugins happen to be installed. Even when it can, I would have no control over the file's turn or mirroring, over the declared size, or over the wording of the error.

So I am adding a HEIF reader built on libheif, probably behind a HeifLeser header with leseHeif, istHeifKopf and hatHeifEndung. The writer and the previews both go through it. Header sniffing needs more than three bytes, because the ftyp brand sits further in, so the preview reads 32 bytes. A damaged HEIC may not even carry a valid header, so a .heic or .avif name also routes it to the HEIF path. That way libheif can say what is wrong instead of Qt's generic failure. Still relying on a Qt plugin would be less work, but it would make results depend on the machine and give no clear refusal messages.

The edge cases I want pinned down are these. A file cut in half must be refused as "beschädigt oder unvollständig". A file whose ispe boxes declare 20000 x 20000 must be refused before any pixel buffer of that size is allocated, with the size in the message. For previews, text named .heic must count as no HEIF or AVIF picture, and a zero-size declaration as having no pixels. For the writer, the two refusal messages end with "Es wurde nichts geschrieben." That wording comes from the HEIF reader's own text, so the expected strings carry it. Orientation 6 must come out turned a quarter clockwise. A preview may come from an embedded thumbnail whose sides are rounded to even numbers, so the photo's own proportions must count for the preview's size.

The test support needs helpers: heifBytes to encode a QImage through libheif's encoder at quality 90, with optional AVIF, a stored turn, EXIF data and a thumbnail; and setzeHeifGroesse to rewrite every ispe box. The writer test also needs a PSNR comparison from a support header, since lossy HEIC and then JPEG cannot match exactly. The pair-list parser must accept a d.HEIC as a photo and say that a broken kaputt.heic is no readable picture. Those tests probably sit in their own file.

For the writer test, I add a HEIC refusal case for a half file and one for a huge declared size, each paired with a good photo. This checks that the second photo's failure still writes nothing. For the round trip, I store a smooth 120 x 80 gradient lying on its side with orientation 6 and an EXIF description "Oma am Meer". It is used as a lone photo, so it becomes 07a.jpg and 07b.jpg with the conversion note.

The assertions are as follows. The written 07a.jpg has exactly the size of the gradient rotated by 90 degrees. Its PSNR against that rotated picture exceeds 30, which is loose enough for two lossy codings of a smooth gradient but fails on a wrong turn. Its card comment reads "Oma am Meer". Together these show that the turn was applied once, the pixels survived, and the description was carried over.